The benchmarks measure how long a key takes to reach the screen while the analysis window is open. They do not measure the largest single block of work that window puts on the event loop, which is refreshing and repainting after a batch of keys has been written. We want a benchmark for that one step, so that a slow refresh shows up as its own number and cannot hide inside the per-key timing.

The existing benchmark, BM_KeyToScreenWithAnalysisOpen, times key-to-screen latency with the analysis window present. Per-key latency averages over many keys, so one long refresh gets diluted. I want the refresh measured directly. I use a fresh Services object and copy bench::millionKeyStore() onto the keystroke file so the data is realistic. I point learning.utcNow at the real clock, and I give the appended keys timestamps of the current time plus the running counter, probably so that they land in whatever time window the analysis considers recent. Then I build and show a frmAnalysis and let pending events run once before timing starts. If the copy fails, the benchmark has to skip with an error rather than time an empty store.

Each iteration, with timing paused, I generate 100 keys from bench::keyAt, starting at a counter of 2'000'000 so they don't repeat earlier ones. I append them to the store, signal storeChanged, and call figures(0) first. The main window's heat map asks for the figures before the analysis window does, so the computation shouldn't be charged to the refresh. Only Refresh() plus a synchronous repaint() is timed, reported in milliseconds. I let the library pick the iteration count, since each iteration is one whole refresh rather than one key.